The main toolbar window is tied to the whole application object, and callers reach its buttons by numeric position. That couples every subsystem to toolbar layout and to the application. Each subsystem should instead add its own commands to a shared list. The toolbar should show a button for each command, and buttons should be enabled, disabled or pressed by the command they belong to, not by position.

Today frmMain takes a WindowSystem and an Application and keeps the Application reference. It exposes Button(n), the nth toolbar button counting from 1, and EnableButtons(from, to, enabled), which works over a range of positions. Any code that greys a button has to know where it sits, and inserting a button shifts every index after it. It also owns tmrAutoDelay_Timer, and other application logic probably lives here too. I want the window to depend only on Services, the ShellController that dispatches commands, and the CommandTable it builds its toolbar from. Button(ButtonId) then returns a pointer, nullptr when that command has no button. frmMain implements the CommandButtons interface (Enabled, SetEnabled, Pressed, SetPressed), so Services::Buttons() can hand it to subsystems without them knowing the form type. A lookup by key string was the other option, but ButtonId matches how the table rows already identify their buttons.

The edge cases are ids with no button. Each CommandButtons method needs a defined, harmless behaviour for those; what that should be is still open. The click handler has to map the clicked button back to its row and call ShellController::Dispatch. The auto-delay timer handler leaves the form and probably moves to whichever subsystem owns auto-play; tmrAutoDelay itself stays declared. Tests should check that the toolbar matches the table's rows, that SetEnabled and SetPressed reach the right button, and that ids with no button are handled without error.